Several test files each carry their own copy of a small helper that builds a LocalTime from year, month, day, hour and minute. The copies are identical apart from default arguments and tend to drift. The tests should share one definition so that every suite builds times the same way.

This test file defines a local At(year, month, day, hour, minute). It fills a LocalTime field by field, casting each value to std::uint16_t. At least two other test files carry the same body. One of them gives hour and minute default values of zero, and the others take all five arguments. I am moving the helper into a shared support header, support/local_time.h, and including it in each of these test files. I am not keeping a per-file variant. The shared version has to keep the defaults on hour and minute. Otherwise the file that calls At with only a date stops compiling. Calls with all five arguments still resolve the same way.

The removed copy here sits at file scope, not inside an anonymous namespace. The other copies are in anonymous namespaces. The shared header should probably make it inline to avoid ODR clashes across translation units. The existing LogonRecord tests pin the behaviour, so they must still pass unchanged.